Tests on a real window system answer message boxes too early or at the wrong moment. They wait until the box is the application's active window, but being active does not mean the box has the keyboard yet. The aim is to answer each box only once it actually takes the user's keystrokes, as a user would. That makes these tests dependable whatever the window manager's timing.

Right now `whenMessageBoxShows` polls with a QTimer. Once a QMessageBox is up, it starts a QElapsedTimer. It then keeps returning while `QApplication::activeWindow() != box` and less than 5000 ms have passed, and only after that hands the box to `answer`. The prompt service that presses OK makes the same active-window check. The trouble is that a box can be the active window before it really holds keyboard focus, so an answer sent then can be lost or go somewhere else. I want both places to ask the same question a user's keystrokes would. So I'll use the shared `holdsKeyboard` check from support/qt_test.h rather than copying a focus test into each file. That means including the header here too.

The five-second fallback stays as it is, so a box that never gets the keyboard still gets answered in the end and the test doesn't hang. The comment should say that the wait is now for the keyboard, not for the active window. Tests that move between editors after a refusal should also wait longer for the window manager before they check which window and field have focus. A test should show that a typed answer reaches the box reliably, and that the focus afterwards is where the user expects it.